A spheroid body's base and normal maps may not be found in the bundle when it is drawn. The test that turns a decoded body into its model should show that the Mercury-style spheroid's base map and normal map actually resolve as cube textures, with nothing logged.

The test MovingObjectsCarryTheirModels already checks that a decoded spheroid carries its map names. The normal map is "mercuryNormal", and there is no dark or specular map. Nothing confirms that those names point at textures that exist. If a name is wrong, or an asset is missing, drawing the body quietly falls back or logs a warning, and this test still passes. So I want to load both names through cachedCubeTexture, the same path a draw would use.

I'll open a scoped block that brings up the test render device, then capture the log with CaptureLog. In that block I'll check that cachedCubeTexture returns something for both baseMapName and normalMapName, and that the captured log text is empty. The scope keeps the log capture away from the ringed-body checks that follow. The empty-log check matters because a lookup can still succeed while logging a complaint, and that complaint is the thing I want to rule out.